The simulated access point gives no MAC filter or WLAN partition data, so the new filter API (ACL mode and MAC list, partition settings, per-SSID states) has nothing to read in tests. The simulator should expose the per-band and per-band/per-SSID filter tables with realistic defaults. That default is no access control, with Ethernet-to-WLAN traffic allowed on both bands.

Right now `rowsOf` decides which index rows a table gets. It names the per-band tables (band, radio, WLAN stats, WDS band) with rows {1} and {2}. It names the per-band/per-SSID tables (SSID, service) with every band 1–2 and SSID 0–7 pair. The filter tables `trbFilterBandTable` and `trbFilterSsidTable` fall into neither group, so they probably get no rows and every filter read comes back empty. The simplest fix is to add them to the existing groups. That matches the layout the API comment describes: per band with 1 = 2.4 GHz and 2 = 5 GHz, and eight partition and SSID-state values per band.

Rows alone leave the columns unset, so `fillSystem` should also seed, for both bands, `trbFilterAclMode` = 3 (Disable in the API's mode numbering) and `trbFilterEthernetToWlan` = 1, so Ethernet broadcasts reach the stations. I use `setIfPresent` as the other defaults do, so a MIB without those columns is left alone. The MAC list table is a different case: probably rows are added there by the API's add call, so it should start empty, and that still needs a look. Tests should pin the following. ACLGet reports mode 3 with a count of zero on both bands. PartitionGet reports Ethernet-to-WLAN as 1. SsidStateGet fills eight values per band.